Colour arguments in the game routines are bare numbers, such as SetColors(7, 0) or SetColors(14, 4). The flow tests also define their own attribute constants. This makes the code hard to read and easy to get wrong. Colours should be named once, with standard names, and shared by the game code and the tests.

Today the storm, UFO, typer and end-sequence routines pass raw palette indices to SetColors. A reader has to know that 6 is brown, 8 is dark grey and 3 is cyan. The flow test header keeps its own kBrown, kGrey and kDarkGrey, and builds kScoreLine as 0x30 by hand, so the tests and the game can drift apart. I'll give the sixteen text colours names in one shared header, using the VGA names: kLightGray, kDarkGray and so on. The routines and the test helpers then both include it. This is better than widening the test-local constants, because those names ("Grey") match nothing on the game side. kScoreLine is then written as kBlack | kCyan << 4, which makes the fg/bg packing visible. The old test constant kBlink (0x80, an attribute bit) would clash with a colour-level kBlink of 16 in the new header. So the test's version is renamed kBlinkBit.

In this test the expected field and border cells use kGrey. Those become kLightGray, and the end-sequence tests switch to kDarkGray. The values are unchanged (7 and 8), so every expected page stays byte-for-byte the same and the tests should pass unchanged. A pass would confirm that the renaming has not changed behaviour.